The rule for what typing may put into a stored text field lives only inside the Qt validator, so it cannot be tested without Qt. It also counts UTF-16 units rather than characters. I want one Qt-free rule that every feature window shares, with plain unit tests.

Today StorableTextValidator::validate applies the rule itself. It refuses more double quotes than the field held, using m_quotes. It refuses characters outside the 8-bit set through unstorableReason. It silently refuses input longer than the larger of m_limit and m_length. All of this uses QString counts. I will move the decision into the formats code as a pure function over a u32string. It returns which refusal applies and takes the field's current length and quote count. The validator keeps only the wording and the m_refused callback. It converts the text to UCS-4 once, so the length and quote counts are in characters.

The order of the checks matters. The quote check comes first, so a quote typed together with a character outside the set is named as the quote. A too-long text stays a silent refusal. A limit of 0 means no limit. Keeping the limit as the maximum of limit and current length lets a longer stored text shrink but not grow. The character check needs a u32string overload of firstUnstorable next to encodeCp1252. The Qt firstUnstorable can then delegate to it. Tests should pin down accepted é and €, a refused Ω, quotes added beyond those present, and the three length cases.